GIF files are not recognised when a picture is loaded. They fail as an unknown format even though a GIF decoder now exists. GIF should join the codecs that get tried. When a caller asks for a frame past the end of a multi-frame GIF or ICO, the picture should still report how many frames the file holds, so the caller can recover.

Right now kCodecs holds five entries: BMP, ICO, TGA, PCX and WBMP. The comment on it says GIF and metafiles join as they are built. The GIF decoder is declared now, so I can put DecodeGif into the table after ICO and before TGA. Order matters because every codec is tried in turn. The array size goes from 5 to 6, and the comment should now mention only metafiles as still missing. I could have waited to add GIF together with the metafiles, but nothing ties the two together.

In Decode, when a codec fails I keep the decoder's last error, or fall back to kUnknownFormat if it is empty. For GIF and ICO I also copy decoded.info_.FrameCount into info_. When a frame index is past the end, that count tells the caller the valid range. I limit the copy to those two types because the other codecs probably leave the count unset. A test should check that a GIF decodes, and that asking for a frame past the end fails while reporting the real frame count. I still need to check how a later failing codec in the same loop interacts with that count, and whether the error text says the frame is out of range.